Writing many rows through the ODBC backend to PostgreSQL costs too many exchanges with the server. A plain one-row INSERT run over hundreds of rows, or an UPDATE that picks each row by key columns, should reach the server in a handful of statements, not one per row or per small batch. The rows must still land exactly as if they had been sent one after the other, including nulls, quoted text and repeated keys. Statements that cannot be rewritten without changing their meaning must keep working as they do today.

Today a statement like "INSERT INTO rt (...) VALUES (?, ?, ...)" given many rows is run with its own placeholders for every row. The round-trip test currently speaks of rows travelling "in batches", so each batch still costs exchanges, and a keyed UPDATE has no shortcut at all. On a relayed connection the count of exchanges is what dominates, and it grows with the number of rows.

The cure is to recognise two statement shapes and rewrite them. A single-row INSERT splits into the text before the row and the parenthesised row plus its mark count. From that I can either repeat the row several times after the head, or, on PostgreSQL, turn each mark into a typed array parameter. The INSERT then becomes "SELECT u.p1, ... FROM unnest(?::text[], ...) AS u(p1, ...)", with the row's own expressions kept in place. A keyed UPDATE of the form "SET ... WHERE k1 = ? AND k2 = ?" can likewise read its marks from an unnested FROM list. I prefer this to guessing from the statement's text with a looser regex, because the scanner has to respect quotes and nesting to avoid rewriting something it misread.

The splitting must be conservative, and the unit tests need to pin each refusal. For INSERT it should accept leading spaces, lowercase keywords, no space before the parenthesis, a trailing semicolon, doubled quotes inside strings, a "?" or "VALUES" inside quoted strings or quoted identifiers, and a subquery nested in the row. It should refuse a second row, ON CONFLICT, RETURNING, INSERT ... SELECT, an unclosed quote, an unclosed parenthesis, a non-INSERT, and anything after the semicolon. The mark count must ignore marks inside quotes, so "'it''s (?) VALUES'" counts as zero marks.

For UPDATE the danger is larger. If a key column is also set, unnesting changes the meaning, so "SET k = ? WHERE k = ?" is refused. I also refuse non-equality terms, OR, a WHERE with no marks, a mark inside a subquery, a missing WHERE, and DELETE. The accepted cases should report which marks, counted from 0, are keys: index 1 for the simple case, and 2 and 3 for the four-mark case with "t.k1" and a quoted "K2". The rewritten text should show literals like 'x?' untouched and expressions like "b + ?" kept with only the mark replaced by its column.

Duplicate keys are the real edge. An unnested UPDATE where two rows hit the same key does not reproduce "later row wins", so the declaration states it is right only when keys are distinct. The caller has to detect repeats and fall back, and the round-trip test includes a repeated-key set to prove the final state matches row-by-row execution. The INSERT round trip also has to cover a column mixing texts and numbers, which cannot share one typed array, and texts sent for a number column, which the server refuses as arrays and which must then be read row by row. Each case gets a ceiling on exchanges.

So the unit tests here check the pure text functions: the split parts, the mark counts, the key positions and the exact rewritten SQL for a few type lists. The server tests cover counts, results and exchange limits, and they need std::function for the per-case row changes.